The API test suite reads the library's posted messages only through the Linux message-sink API: it creates sinks, reads queues and uses a fixed sink capacity. So the tests cannot build or run on Windows, where applications pass real window handles and read their own queues. The suite should run on both platforms and check message delivery the way an application sees it. It must also accept that Wine's queues have no fixed limit.

Today the shared test support header includes the message header and wraps NivexaMsg_CreateSink, NivexaMsg_DestroySink and NivexaMsg_Get in a scoped Sink class. Tests for errors, concurrency and cameras call NivexaMsg_Get directly, including with a null window to drain the thread's own queue. One test also compares against NIVEXA_MSG_CAPACITY. That header is Linux-only, and it is about to get an #error under _WIN32, so every one of these tests has to stop depending on it. I'll declare a small test-side layer in the support header instead. It has a plain TestMessage struct with the hwnd, message, wParam and lParam fields, createTestWindow and destroyTestWindow, and takeMessage with a timeout where 0 means don't wait and a negative value means wait without limit. It also has an extern kTestWindowCapacity. On Linux these probably wrap the sinks, and on Windows message-only windows. Sink keeps its interface, so callers only change their message type.

Windows and Linux behave differently here. On Windows a window's queue can only be read from the thread that created it, so the tests must read on the creating thread. Wine has no queue limit, so the full-sink test should accept either exactly the capacity or every post plus one, while still checking that 20 errors are recorded. The null-window tests still have to drain the calling thread's queue, so takeMessage(nullptr, …) must mean exactly that on both platforms. The definitions of the new functions and the capacity still need to be written for each platform.